The loading structs (the database browsing state, the loading database itself, the loading in use, the unit settings and the distribution blocks) cannot be compared for equality today. Code that wants to detect whether a loading changed, or tests that check a round trip or a copy, has to compare each field by hand. I want whole-object equality for each of these structs, so that these checks are simple and don't silently miss fields.

Right now LoadingDbState, LoadingDatabase, LoadingData, LoadingUnits and LoadingDistributionBlocks are plain aggregates with default member initializers and no comparison operators. Any caller that needs to know whether two loadings are equal must list the fields itself, and that list drifts as fields get added. Their members are int16_t, float, double, std::string and Rows22<float> arrays. So a defaulted memberwise operator== (C++20) fits better than a hand-written one. It stays correct when fields are added, and it costs one line per struct. Rows22 needs its own equality for LoadingDatabase to compile, and that probably needs checking or adding in its header.

One edge case: the floating-point fields compare exactly, so NaN never equals itself and 0.0 equals -0.0. That is acceptable for "did anything change" checks, but it is not tolerance comparison. The build must be at C++20 or later. Tests should confirm that default-constructed instances compare equal. They should also show that changing a single field breaks equality, for example LoadUnitFactor, one BatchKf entry or HistMaxCaption.